The word "Bilan" is used for too many unrelated things. It names the result of registering imported pupils, a string of wrong answers in the benchmarks, a pupil's yearly record and even the title of the printed report. Readers confuse them. Each concept should get its own name so that the import summary reads plainly as a report of what was registered, and behaviour stays the same.

Today `ImportEleves::enregistre` returns a `Bilan` holding `enregistres` and `dejaLa`. The import screen's `ImporterClick` keeps it in a local `bilan` and builds its message from it. The command-line path does the same. Elsewhere, "bilan" also means an error list passed to `EcritColonneTableur` and a `BilanEleve` drawn in the PDF. Grepping for the word mixes all of these together. I rename the struct to `CompteRendu` in the header and in `enregistre`, and rename the locals to match. The name says what it is: a report of what was registered and what was already there. I also give the other senses distinct names, `ListeErreurs` and `AnneeEleve`/`annee`. I keep the user-facing "Bilan de" PDF title, because that text is meant for readers.

In this handler the work is purely mechanical. The lambda still assigns the result inside `TravailEnFond::execute`, and the text built from `texteInscrits` and the joined `dejaLa` keeps its exact wording. Every caller of `enregistre` needs the new type name, so I still need to check that no other code refers to `ImportEleves::Bilan`. The existing tests on the import message and on `dejaLa` should pass unchanged, and the build itself confirms the rename is complete.